The overview window's tests check the same things several times over and are slow to read and brittle to change. Window sizes and button tooltips are asserted inside tests that are really about which content shows and whether view state survives a close. The status bar test repeats counter arithmetic across three data rows, though the folder tree tests already cover the counts. I want each test to pin down only its own behaviour, so wording or layout tweaks break only the tests about them. Coverage of the status bar's words, its error text and its folder button must stay.

Today `contentFollowsAccountAndEngine` does more than its name says. Right after showing the window it checks the default and minimum sizes against the `SyncOverviewView` constants, that the dashboard button is visible, and the exact Norwegian tooltip "Åpne Varnostima i nettleseren". Only then does it walk through sign-in and the export folder prompt. Likewise `viewStateSurvivesCloseAndReopen` checks the details button tooltip before and after the toggle, and that the window is not visible after `close()`. None of that bears on whether the selection and collapsed nodes come back after reopening. When someone rewords a tooltip or changes a size, these tests fail for a reason unrelated to what they guard.

I will strip those side assertions and keep each test's core. The content states, the inspector placeholder, the selected folder id, the collapsed set and the inspector toggle all stay. I still need to check whether the sizes and tooltips are asserted anywhere else. If not, they are simply no longer pinned, and I accept that for strings that are wording and not behaviour.

The status bar test is data-driven with three rows: an empty folder list with an error, an "every counter" list, and a baseline folder that counts as changed. Each row checks `counterTexts`, `isShowingError` and `errorText`. The counts themselves already come from the same computation the folder tree's `countsAndCounters` rows exercise, and those rows keep a "baseline counts as changed" case. What only the status bar can show is the wording of each counter and which zero counters are left out. I will make it one plain test: the full mixed folder list, with the reconcile error set. It compares the six counter strings, the error text and the hidden folder button. A comment will say that the counts belong with the folder tree. I considered keeping the data table with a single row. That adds `_data` boilerplate for nothing. Dropping the test entirely would lose the word forms "mapper", "bilder", "syncet", "nye", "flyttet", "endret".

Some edge cases go unpinned here. "0 mapper" and "0 bilder" always appear even for an empty list, and `isShowingError` is false when there is no error. The every-counter row does not exercise the omission of zero-valued status counters, since all four are nonzero there. `errorText` is now compared only when an error is set. I judge these acceptable given the goal, but they are the places a regression could slip through, so they are worth a deliberate decision rather than an accident.

Other suites get the same trimming. The reconcile loading view's count line folds into the dots test. The inspector and actions tests drop rows that repeat a neighbour, such as 100% progress, infinity, 40 names and the copied label. They also share one folder builder in the folder zoo helpers, with a.jpg and b.jpg recorded and cached for synced folders, instead of two hand-rolled copies. The folder tree loses the empty, plain-name, all-clean and failed-only rows.

After the change, the status bar test must still pin the exact six counter strings, in order, for the mixed list. It must also pin the error text shown verbatim, and the folder button hidden while no export folder is chosen. The two overview window tests must keep asserting their content transitions and the survival of selection, collapsed nodes and inspector visibility across close and show.